The paint benchmarks cover buttons with only a caption and with a large picture, but there is no measurement for the common toolbar case: a small picture sitting beside a short caption. We can't tell what drawing the derived per-state picture costs in the normal and hot states, or how that compares with simply painting a fill, a picture and text with QPainter. I'd like benchmarks for this case, together with a matching floor, so we can spot regressions in glyph-and-caption painting and know how much headroom there is.

The benchmark file already measures a plain widget floor and has a 64 by 64 picture helper for a large glyph, but nothing measures the toolbar-sized case. Every paint of a button with a glyph draws the picture derived for the current state, so the hot state may cost something different from the up state. I want that cost measured directly for both states.

I'll add a small 16 by 16 picture helper in the same style as the existing one: an olive fill with a dark blue square, built with QPainter. The button benchmark takes a ToolbarButton, resizes it to 48 by 25 and sets the glyph. It calls Hover when the argument is 1, and the loop renders into a same-sized RGB32 image. I run it with arguments 0 and 1 and label the runs "up" and "hot" so the two states are easy to tell apart in the output. The button is deleted after the loop. I reuse the existing ToolbarButton and Hover helpers rather than building state by hand, so the benchmark matches how the other button benchmarks set things up.

For comparison I'll add a floor that does the least work a button could do for the same result. It fills grey, draws the same picture at a fixed spot, and draws the single caption character in a bold 15-point red font in a rectangle beside it. The font is built once outside the loop, so font construction isn't timed. Each iteration opens and ends its own QPainter, because the button's render pays that cost too. Both loops use DoNotOptimize on the target bits so the compiler can't drop the work.